The rolling capture buffer costs too much CPU. Each sample is written and read as its own relaxed float atomic. Each peak block keeps its minimum and maximum in two separate atomics, widened by two separate compare-exchange loops. Drawing the waveform does several 64-bit divisions per column. We compare our capture thread's CPU use against the sound server's own recorder and want to stay at or below it. The buffer should keep exactly the same results and the same lock-free, single-producer and many-reader guarantees, while doing less work per frame and per waveform column.

Right now write() calls storeRun once per channel, and that stores every float with its own relaxed atomic store. copyAbsoluteRange reads the samples back the same way. updatePeakBlocks keeps blockMinimum and blockMaximum as separate float atomics. It widens them through lowerTo and raiseTo, each a CAS loop, or it takes the slot over with a sequence: index set to -1, a release fence, two stores, then a release store of the block number. getWaveformPeaks works out each column's bounds as startFrame + k*span/columns, divides to find blocks, takes block % blockCount, and for every block does an acquire load, two relaxed loads, an acquire fence and a second index check.

My plan is to make the storage unit a 64-bit cell, SampleCell = uint64_t, that holds two consecutive frames of one channel, with the even frame in the low half. A static_assert on is_always_lock_free keeps us honest. A run can start or end on an odd index, so storeRun and loadRun deal with a leading high half and a trailing low half separately. On the write side, a half cell is filled by load, replace one half, store. That is only sound because write() has a single producer, so nobody else can change the other half in between, and a reader only ever sees old or new values. Each channel gets ((capacity + 1) / 2) cells, so the right channel's base becomes cellsPerChannelCount rather than capacityFrames. That needs a new member in the header, and setDurationSeconds has to set it. The capacity is always duration * 48000, so it is even in practice, but rounding up costs nothing.

For the peaks I put the minimum and the negated maximum into a single cell. One relaxed load then returns a pair that belongs together, and widenExtremes turns into a single CAS loop that returns early when the stored values already cover the run. Taking a slot over shrinks to: index set to -1, one store of the cell, release store of the block. Because the maximum is stored negated, folding a column is just a lane-wise minimum. With SSE2 that is one _mm_min_ps per block. Starting the accumulator at (1, 1) produces the documented empty column {1.0, -1.0, false}, and the scalar fallback starts at the same values. Fresh slots are initialised to packExtremes(0, 0). Writing to out through resize rather than assign avoids filling the vector twice.

To remove the per-column divisions, I advance the boundary by span / columns and carry span % columns as a remainder. Adding one whenever the remainder reaches columns gives exactly the same floor boundaries as the old formula. Block numbers are computed with unsigned division by framesPerPeakBlock, which is a power of two, and that is valid because from and to - 1 are both non-negative after clamping. The slot is tracked from the previous column. When the new first block is less than blockCount away from the tracked one, I offset the tracked slot and wrap it once. Otherwise I fall back to a modulo. The initial tracked pair (0, 0) agrees with block 0 sitting in slot 0. I copy the array pointers into locals so that the acquire loads in the loop don't force the compiler to reload them.

The other option the code offers is to keep float atomics and simply loop more tightly. But per-element atomic stores do not vectorise, and separate min/max atomics still need two loads and the fence/recheck dance to hang together. Packing solves both at once. I also need memcpy for the bit casts, so I add <cstring>.

The tests should cover copyAbsoluteRange with odd and even start indices and odd lengths, across the ring wrap and on both channels, comparing against the written input. They should check that getWaveformPeaks matches the old per-column formula when span is not divisible by columns, when columns are wider than a block, when one block spans several columns, and when some columns fall before the oldest frame or after the total. Empty columns must come back as {1.0, -1.0, false}. Blocks that have been overwritten must not be counted.